The program decides "is this a digit" in several separate places: field kinds, line edits, imports and table checks. The shared all-digits check works on the text's ANSI bytes, not its characters, and cannot take a string view. I want one digit rule that every caller uses: ASCII '0' to '9' only, with a full-width digit never counting as a digit.

Today IsAllDigits hands the text to everyAnsiByte with isAsciiDigit, so it judges the encoded bytes and not the characters. How a character the codec cannot write comes out in bytes still needs a look, and I would rather not depend on it. The signature also takes const QString&, so CAmountEdit::TakesText and ValueCodec::ReadSheet, which hold QStringView parts, each write their own all_of lambda. IsDay and FilteredLineEdit compare against '0' and '9' by hand, and the bank table checker has its own IsAsciiDigits.

I will add IsAsciiDigit(QChar) next to IsAllDigits and make IsAllDigits take a QStringView and run std::all_of over it. That needs <algorithm>. It still returns true for an empty text, so callers that must reject empty input have to check that themselves, as the bank-line check and ReadSheet's whole part do. Then I point the hand-written copies at these two functions. A test should pin down that an empty text is true, that a full-width digit is false in both functions, and that mixed text is false.